After mesh refinement, face, edge or line node groups that are defined only by a list of nodes disappear. No element list, face pair or edge quadruple rebuilds them, so they are lost. They should survive refinement and refer to the new nodes at the same places. Boundary conditions depend on these groups.

Right now updateGeometryAfterRefinement rebuilds kDbFacenode and kDbEdgenode only from what it gathers into faceNodes and edgeNodes. That means element lists, face pairs and edge quadruples. A group that was given only by its nodes is not part of any of those, so it never gets a refined record at level 2 and drops out. I want to handle this after the rebuilt lists are written. For each record in kDbFacenode, kDbEdgenode and kDbLinenode (kDbLinenode probably has the same issue) that still lacks level 2 (mdbHasRecord), I map every original node through newNodeAt. Nodes that have no new counterpart (a negative result) are skipped. This avoids trying to work out face topology from bare node sets, which could be ambiguous. As a result, such groups keep their nodes and do not gain midside nodes.

The test adds a face node group {1, 3} to the 2×1 quad grid. After refinement it checks that the group has two nodes and that the second one sits at x = 2.0. That position is where old node 3 was. The existing expectations for the element-based face item and bc_geometry stay unchanged.